The tax queue wiring builds its own secret store, so the program can end up with two separate stores instead of sharing one. The queue window's bulk add from a spreadsheet also has no way to show the program's import dialog. The tax side should use the program's single secret store, and bulk add should work through the same spreadsheet import dialog as the rest of the program.

Right now TaxWiring's default constructor wraps a LazySecretStore that makes its own SecretStore over SecretStore::DefaultFileFolder() the first time a secret is needed. Any other part of the program that makes its own store gets a second, separate instance. I want the owner of the program's store to hand it in. I'll take a std::function returning ISecretStore* rather than a plain reference, so the store is still created only when a secret is first asked for and start-up never waits on the desktop keyring. The lazy wrapper then only forwards to that getter. One side effect: backendName now calls the getter too. It used to return an empty string when no store existed yet, so asking for the backend name will now create the store.

The queue's bulk add needs the import dialog, and TfrmImportExcel takes IShellPrompts. So AttachWindow will take the prompts along with the window, and an adapter over the dialog will be wired in. The dialog counts rows of the used range from 1, so the cell lookup shifts the row down by one. Whoever constructs TaxWiring and calls AttachWindow needs updating. Tests should use a fake import and check the targets, column width and map it is shown, plus what happens when it is cancelled.